Entering the selection view, marking background pixels or leaving a view each briefly makes a full-size copy of the current photo, because the on-screen display still holds it while its pixels change. Large photos should be changed in place, without that extra memory.

Today `TCurrentPhoto` keeps `m_picture`, and the photo area probably keeps a shared `QImage` handle to the same data in `FotoView`. `GreyOutsideFrame` and `MarkBackgroundPixels` write into `m_picture`'s pixels. Because the display still shares them, Qt detaches and makes a deep copy first. `EndView` has a similar cost: it reads a brand-new `QImage` from `ReadBmp24` and moves it in. I could ask the observer to drop its copy, but the observer only runs after a change. So I am adding a separate releaser, set by `TMainPhotoArea`, that clears `FotoView` before any in-place write. The existing observer then shows the picture again.

In `enterSelectionView` I release only after the working copy is saved, so a save failure leaves the display untouched. `Mark` releases after `selectionUnder`. `EndView` needs `ReadBmp24Into`, which reads back into the existing pixels. If that read fails, I call `changed(m_view)` to show the picture again before throwing. I still need to check what `ReadBmp24Into` leaves in `m_picture` after a partial read. Tests should check that the pixel buffer keeps the same address across mark and end, and that a failed read still shows a picture and reports `sWorkingCopyUnreadable`.